Programs built on this UI library get key presses through on_key as raw X11 keysyms. Today each program has to write magic hex values such as 0xff0d or 0xff1b to recognise Return, Escape, the arrows, paging keys, the keypad, F-keys and the like. That is error-prone, hard to read, and the values get duplicated across programs. The header should offer readable named constants for the non-printable keys the programs actually handle, next to the existing modifier bits. Printable characters keep arriving as their Latin-1 value.

The header already gives names for the modifier bits of on_key's state, TOVUI_MOD_SHIFT as 1 and TOVUI_MOD_CONTROL as 4, and notes that the X11 event state is passed through unchanged. The keysym argument gets no such treatment, so every caller that handles Return or an arrow key has to hard-code the X11 number. The fix that fits the existing style is a second anonymous enum of TOVUI_KEY_ constants carrying the real X11 values. Values are passed through and not translated, so callers and the backend keep agreeing without any mapping table. Pulling in X11's keysym header would be the other obvious route, but it would tie the public header to X11 and flood it with thousands of names.

I keep the list to keys the programs name: Space, Tab and ISO_Left_Tab (what Shift+Tab yields), BackSpace, Return and KP_Enter, Escape, Home/End, the arrows, Page Up/Down, Delete, the keypad operators and decimal, F1 through F5, and KP_0 and KP_9 as range bounds so a caller can test a keypad digit by comparison. Printable keys stay unnamed because they arrive as their Latin-1 character, which I say in the comment. Space is the one printable I name anyway, because it reads poorly as a literal.

After that, the programs probably need their hex literals swapped for these names, and that still needs a look. A test could compare each constant with the matching XK_ value from X11's keysymdef so no digit is off. It should also check that KP_0 through KP_9 form a contiguous range.